Several test files carry their own identical copies of a hex-encoding helper for raw entry names and of a helper that dumps the session's folder table. Copies like these drift apart over time. The fixtures should offer each helper once, so every test suite shares the same behaviour.

Today ListingFaults and LinkFaults each define a protected Table() that walks session.folders up to CardFolderCount. For each record it emits "PATH/", then one "PATH|NAME|SIZE" line per entry, using cFileName and nFileSizeLow. Two other test files each define a file-local Hex() that turns bytes into upper-case hex digit pairs, which is how selksim's raw entry lists take names. The bodies match line for line, so there is nothing to reconcile. I only need to pick one home for each helper.

Hex becomes an inline free function in the cardtest namespace of the shared header, because it needs no fixture state. Table goes into the shared base fixture's protected section, because it reads the session. That puts it beside Count and makes it reachable from every SimCardTest subclass. Inside the namespace, CardFolder has to be written talvix::CardFolder. I also need to check that the shared header includes <string> and <vector>. Then the local copies go. Each test should still pass unchanged, which pins down that both the dump format and the upper-case hex output match what they were before.